The gallery pages for NuvelCheck still place every sample through the old class-level factory. Meanwhile the control's container-facing description (its members in interface order, events by number, glow overlay child and design-time settings) is now kept in one place. The gallery should build its samples from that same description, so the properties each cell sets by name (Value, Enabled, ShowFocus, AllowMultiLine and the others) reach the control the way a real container would reach them. What the pages show would then match what users get. The NuvelHCommand and NuvelCommand pages need the same treatment.

Every sample cell on this page is created with `row.AddControl(label, NuvelCheckClass(), size, dress)`, except the "as placed" cell, which has no dressing lambda. That covers the classic glyph row in AddClassic, the custom-picture row in AddCustom, the CoolButton and focus row in AddHoverAndFocus, and the caption row in AddCaptions. After placing a cell, its lambda drives it purely by name through ControlSite: `site.Set("Value", Long(NKChecked))`, `site.Set("Enabled", Bool(false))`, `site.Set("AllowMultiLine", ...)`, plus MouseDown, MouseMove, GotFocus and Paint. So the gallery behaves like a container, but the thing it hands to AddControl is the class factory rather than the interface description a container uses.

That description now exists as its own unit. It lists the _NuvelCheck members through FieldRow and AccessorRow entries and records saved defaults. Value saves as NKUnChecked, BackColor as 0x000000 and ForeColor as 0xFFFFFF. Font saves as nullopt, and Caption saves as an empty string. It also covers the __NuvelCheck events, the glow child and the design-time settings. If the gallery keeps going through NuvelCheckClass(), it exercises a different path from the one containers use. Name lookups, default values and the glow overlay could then drift apart without the gallery showing it. So every call site should pass NuvelCheckInterface() instead.

I am doing a straight substitution at each AddControl call rather than keeping NuvelCheckClass() as an alias that forwards to the interface. An alias would leave two names for one thing, and the sibling pages are moving the same way. The NuvelHCommand page switches to NuvelHCommandInterface() and the NuvelCommand page to NuvelCommandInterface(). Labels, sizes such as kCell, kTall and `Size(150, 10)`, and the dressing lambdas all stay exactly as they are. Only the factory argument changes.

Some edge cases need attention. The "as placed" cell has no dressing at all, so it relies on the interface's default for Font; a nullopt saved value probably means it inherits the container's font, and I want to confirm that. AllowMultiLine is saved under "AllowMultiline" but read as "AllowMultiLine". The gallery sets it by its read name, which should resolve, but it is worth checking that Set uses the read name. Several names set here are not in the part of the table I have been through yet: PicturePushed, NuvelCheckType, CoolGlowColor, CoolUseGlow and FocusType. I still need to check that the interface exposes each of them under exactly these spellings. Otherwise the custom, hover and focus cells would silently render as defaults. The "Value 5 draws checked" cell also depends on the Value accessor accepting any nonzero value, not only the kBiStateEnum values.

Beyond the three gallery pages, anything else that still calls the old class factories needs a look. That probably includes tests and registration code. Whether the *Class() functions can then be removed depends on what is left calling them.

A test should pin down a few things. Every property name the gallery sets resolves through NuvelCheckInterface() to a real member. Each cell renders the same as before the switch, including the pressed cell with PicturePushed cleared and the disabled cell showing built-in glyph 204. An undressed control comes up with Value at NKUnChecked, the saved BackColor and ForeColor, and the container's font.